When a grid is printed, the space its texts leave over is shared among the columns by their current widths in the window. Once the window has fitted its columns to its size and texts, the printout changes with the window. Printouts should share that space by the widths the columns were designed with, whatever the window's size.

Today GridModel keeps only widths_, and fitColumns weights each column's share of the spare table width by grid.colWidth. That is the width the window may have already changed to fit itself. So the same report prints differently depending on how the window was sized. I want a second per-column value that the window's fitting does not touch. GridModel gets a designed_ vector. It grows with setCols, defaulting to 0, which means none was given. designedWidth falls back to the current width in that case, so grids that never set a design width behave as before.

Hidden columns must stay hidden. fitColumns should still test colWidth > 0 and only then use designedWidth. Otherwise a column the user hid but that has a designed width would get room. Out-of-range columns return 0, and setDesignedWidth clamps negatives to 0. Whoever builds the window's grids probably still needs to call setDesignedWidth. A test should show that resizing the visible widths leaves the printed column shares unchanged.